After a game over, choosing to undo writes the restart handshake before the witch's last line ("ちちんぷいぷい…") is even shown. If the player closes the window during that line, the program ends with the handshake still stored, so a later launch finds a stale entry and the settings file is left behind. The same happens when the fresh copy cannot be started at all. The handshake should exist only while a restart is actually under way: nothing after a close during the spell, and nothing after a failed start. It must still be in place when the new copy starts.

Today `GameOver` writes `Key::NXTCHK` with `LaunchToken` as soon as `askUndoOrQuit` returns `Undo`. It then calls `sayLastLine` with the spell, and only after that calls `platform::StartGameExecutable` with the main executable name, ignoring its result. Two paths leave the key behind. A close during `sayLastLine` probably ends the program through `ProgramEnded` before the start is reached, so the token is stored but no copy ever reads it. A start that returns false also leaves the token stored, and nothing cleans it up.

The fix in the game code is to move the write after the last line and pair it with the start: write the token, start the executable, and delete the key if the start reports failure. The write has to come before the start, not after it. The fresh copy may read the key as soon as it runs, so writing it only on success would race it. Putting both steps in one small helper next to `sayLastLine` keeps the rule in one place, and the comment can say why the order matters.

Most of the work is in the game-over tests. The fake process starter, `recordStart`, now records what `QVN::ReadKey(Key::NXTCHK)` holds at the moment it is called. That value is what the new copy would see, so the existing undo test can check that the token was already there at start time, not merely afterwards. A `startSucceeds` flag lets a test make the start fail. `init` has to reset both the captured token and the flag, or one test would leak its failure into the next.

The close case needs the message window to be shut exactly while the spell is on screen. I'll add a `showsSpell` check that looks at `MainMessage::Label1`'s text for "ちちんぷいぷい", and a `ScriptedPlayer` handler that waits until the check passes and then closes the form. Including `ClickableLabel.h` gives the test `Label1`'s full type. Keying on the spell text, not on the first line shown, makes sure the close lands in the last line after Undo and not in the opening speech or the question. Afterwards nothing may have been started and the key must read empty. Since deleting a key might still leave a written file, I'll also call `platform::FlushSettings` and check that the settings file for `QVN::kSettingsApp` does not exist at all. A stored and then removed token would fail that check, which is the stronger claim I want.

For the failed restart, the test makes the start fail and asserts three things: exactly one start was attempted, the token was present at that moment, and the key is empty afterwards. Both new tests still expect `ProgramEnded`, so the program ends the same way on every path. The existing quit and window-close tests should stay as they are, since quit never writes the key.